The address dialog comes in two forms, and each one lists its fields separately: control, label, table column and typing limit. The larger form also keeps its own copies of the match code, mobile, e-mail, web and discount-group fields, and it loads and stores them by hand. Adding a column or changing a limit therefore means editing several places that can drift apart. Both forms should work from one description of the address book's columns. When saving a record fails, the dialog should say why and leave the typed texts in the form.

Right now the second form's constructor passes template 387 to the base and calls Build with its own full list of rows. Each row carries a control id, a label string id, a pointer to a cell, the column name, a limit, a row kind and flags. On top of the base's ten cells it holds five more: match, handy, email, url and dummy. It overrides RecordToDialog to fill those five from the table with FeldText, and only when ShowsRecord is true. It overrides DialogToRecord to write them back with SetText and then call the base. Those SetText results are never checked. The first form builds a second, overlapping row list with the same labels, columns and limits, and puts the town at 1046 rather than 1543.

The root problem is that the address book's columns are described once per form and again in the load and store code. The limits for name, street, postcode and telephone appear twice. Any new column also needs new members and edits to both overrides. I want the column list in one shared place (the AddressRecords header now included) and one value cell per column. The base class then moves every column between table and form itself, and the subclass overrides go away.

Keeping per-form Row lists and just sharing a constant array would still leave the extra cells and the hand-written copy code in the subclass, so I am not doing that. Instead the base constructor takes a flag for the second form, and Build only takes the buttons. The one place where the forms really differ in layout is the town. ControlOf gives the combo id for the town row when the flag is set and otherwise probably the column's own control. I expose that combo id as a constant on CDlgAdr so the subclass's IDC_TOWN and TownCombo use the same number. The enum loses IDC_HANDY, IDC_EMAIL, IDC_URL and IDC_DUMMY because nothing in the subclass refers to them any more. The place help still needs plz, ort and land, so those stay as protected references into the cell vector.

There are edge cases to handle. E-mail and web had a limit of 0, meaning the column's width applies. The remark is a memo with limit 250 and no width of its own. The typing limit has to treat memo columns by their limit alone and other columns as the smaller of limit and width. The discount-group cell was hidden but still round-tripped, and it must keep doing so. In the first form, cells for columns it does not show stay empty. I still need to check that storing from that form does not overwrite the match code, e-mail and the rest in the record with empty text.

Changing DialogToRecord to return an int lets a refused write be reported once, with the texts kept in the form. Every caller of DialogToRecord needs a look to act on the result. The header has to drop the subclass's overrides and members and the Row struct, and declare the cell vector sized from the column list.

Tests should pin several things down. The second form should load and store all fifteen fields, including the five that used to be subclass-only. The town should bind to the combo in the second form and to the plain edit in the first. Typing limits should come out right for memo, zero-limit and limited columns. The first form should leave columns it does not show unchanged in the record. When the table refuses a write, the result should be nonzero and the form's texts should survive.